The playback speed text ("x" followed by the speed to one decimal) and its inverse-video marking are written out twice, once in each of the two player-screen modules. Both copies depend on the C library's formatted print and on double-precision comparisons. The text and marking should come from one shared definition. The digits, the cut at four characters and the marking should stay exactly as they are now.

Right now this module declares a five-byte `buff_speed` and widens `player->speed` to double. It prints "x%.1f" with a bounded `snprintf`, so anything longer than four characters is cut at the buffer. It marks the text when the double speed is at or above 1.05 or at or below 0.95. The vistrel screen does the same thing with named constants, so the two copies can drift apart. Each also pulls in `<stdio.h>`, and the formatted print is probably among the costlier calls for code and stack on the chip. I plan to move both the formatting and the marking test into one small shared unit that both screens include, with a named buffer size. Both modules then drop `<stdio.h>`.

The helper has to match the present output exactly. That means the same rounding as "%.1f" on the widened value, including values that land near a half. It also means the same truncation when more than four characters would be needed, and the same inclusive bounds evaluated in double. The differential test compares emulated frames against the native screen, so any mismatch at the speeds the run reaches would show up there. Beyond that, a unit test should check the helper against `snprintf` across many floats. It should cover the 0.5 steps the model produces, floats just on either side of 0.95 and 1.05, and speeds wide enough to be cut. The comment here also needs to lose the word "Bounded", since nothing is printed any more.